When a project is opened again and its saved statistics cannot be applied, the Warnings window comes up, but the network and pick plots that the opening shows then cover it. That hides the file names at the end of the warning lines, which are the part the user needs. The Warnings window of a reopen should end up stacked above those plots.

Opening a project that warns shows the Warnings window, and the same opening shows the network plot and, when there is one, the pick plot. The plots probably get shown or raised after the warnings, so the window manager puts them on top, and the right end of each warning line is covered. The likely fix is to raise the Warnings window once the plots of the opening are up, rather than when the warnings are first collected. Ordering the showing of the windows is another route, but it depends on how and when the window manager frames each one. Raising the window when the opening is done and the plots are present ties the fix to the outcome the user sees. The exact place to do this still needs a look in the opening code.

The test has to make a reopen really warn. I write text into the observation statistics file that is not observation results and delete the transponder statistics file. Then I open the project again through the `DemoWithPlots` window, get the Warnings window and require a network plot. The pick plot is checked only if the host has one. Framing and stacking happen asynchronously, so I use `WaitFor`. The wait ends only when the Warnings window is framed and every plot is visible, framed and has the Warnings window `StackedAbove` it. That way the test pins down the order the user ends up with, not a moment partway through the opening.